Today the status reads stop whenever the Settings page is open, so history, alarms and MQTT go quiet while the user sits there. Reads should keep their rhythm on every page. They should pause only while a parameter read, a parameter write or a remote command is on the link, and resume at once afterwards.

The alarm monitor currently listens to currentPageProvider and tells m_engine that polling is off whenever the page is Settings. It does the same at start from the current page value. Polling itself now follows a list of active pause reasons held in pollingPausesProvider, not the page. If the monitor stays tied to the page, it would believe reads have stopped on Settings while they keep coming. It could then misjudge silence for the link-lost deadline. It could also miss that reads really have stopped during a slow parameter write on some other page.

So I mirror Polling: polling counts as on exactly when the pause list is empty, both in the listener and at start, and armDeadline is re-run on every change as before. Any non-empty list counts as paused, whatever the reason. Overlapping pauses then stay paused until the last one ends. A test should pin down two things. The deadline must not fire while a parameter write with a slow answer is in flight. The monitor must treat Settings like any other page.